When `replay` judges signed requests, the text report gives a line with their counts at each line's own time. The page written with `--html` does not reliably say the same thing. It may drop those counts, or word them differently from the text report. Anyone reading the page instead of the terminal could then reach a different conclusion about the signed traffic in a log. The page should carry the same counts as the text report, wherever the two are produced from the same log. Asking for the page should leave the text report unchanged.

The test `JudgesSignedRequestsAtTheirLinesOwnTimes` loops over cases. For each case it writes a log and runs `replay --json`, then checks the signatures and the `short-key` warning tag. It then runs plain `replay access.log` and checks that the text output contains `c.line`. Nothing checks the HTML page. So the page's account of signed requests can drift from the text report without any test failing. That gap is what I want to close, together with whatever the page needs so it says the same.

On the report side, I am moving several helpers out of the anonymous namespace so they are no longer private to that one file. These are `percent`, `shown`, `suggestion`, `kOutcomeNames`, a new `outcomeLabel`, `settingsStateLine` and `logLine`. Probably the page renderer lives in its own file. Sharing these helpers lets it build the same wording, instead of keeping a second copy that drifts. Copying the strings into the HTML writer would be quicker, but it would recreate the same mismatch this test is meant to catch.

In the test, I fold the page into the plain run rather than adding a separate run. The invocation becomes `replay --html page.html access.log`, and the existing check that `plain.out` contains `c.line` stays. That pins a second property: asking for a page must not change the text output. After the run I read `page.html` in binary mode through `dir.file`, and I look for the counts part of the case's line.

I take that part as the substring of `c.line` that starts at `"times: "` and stops one character before the end. The page will not reproduce the text report's leading words or its layout, but the counts should appear verbatim. Dropping the final character probably strips a newline or a closing mark that belongs to the text layout only. There are two edge cases. If some case's `c.line` ever lacks `"times: "`, then `find` returns npos and `substr` throws. That would show up as a test error rather than a clean failure, so every case must keep that phrase. The match is also literal, so the page must not HTML-escape anything inside the counts. Digits and plain words are fine, but I should check that the page's escaping leaves that fragment untouched.

Elsewhere in the file I am only rewrapping long lines to fit the column limit. That covers the log-building concatenation and the `taskset` `runProgram` call in `ReportDoesNotDependOnTheNumberOfWorkers`, plus the log line and the two `EXPECT_NE` group checks in `LongAgentsAreGroupedToo`. The strings and the checks stay the same, so these tests keep their meaning.

The new assertion should fail if the page omits the signed-request counts or words them differently from the text report. It should also fail if they appear only for some cases. Because it runs once per case, every variant the loop covers is held to the same standard. The existing check on `plain.out` keeps the text report pinned while the page is being produced alongside it.